The comments in the shared records header (the plain data passed between the data module, the dialog and the viewer) are wordier than they need to be. Several repeat what the declaration already says, and some take a whole paragraph to make one point. Tighten them so each keeps only what a reader can't see from the code: the key columns before `kFirstFigureColumn`, the `nSheetOrder` copying rule, and why `DifferenceData` carries the pair's units. Nothing in the code's behaviour should change. This is part of a wider pass doing the same across the component.

This header holds only plain records: `kFirstFigureColumn`, `TSampleData` with its custom copy, `DifferenceData` and `TPeriod`. The comments restate the obvious in places. The file header spells out "no behaviour beyond construction", which the struct definitions already show. `TPeriod`'s comment says only that it has a key and a display name, and its two field names say that already. `DifferenceData`'s comment walks through what is found, what is copied and why, across four lines. The same tightening is going on in the data module, the sheet comparison and the table-name code, so this file should match that style.

I'll rewrite the comments rather than delete them wholesale, because some of them carry facts the code does not. Readers need to know that columns 0 to 4 are keys, so figures start at 5. They need to know that `operator=` deliberately skips `nSheetOrder`, which stays 0 in a fresh copy because the copy constructor goes through assignment. And they need to know that the deletion uses the units stored in `DifferenceData::pair`, not the live pair list, so that same-named pairs stay distinct and a pair removed since the run can still be cleaned. Each of these keeps a shorter sentence. The `TPeriod` comment and the long file-header sentence about copying go entirely.

Only comments change. No declaration, initialiser or the copying rule is touched, so callers and tests are unaffected. The existing test for `TSampleData` copying, if there is one, is the thing to confirm still passes. It should still show that a copy gets every field except `nSheetOrder`, which comes out 0.